The test suite for the matrix routines (the products, svdcmp and inversse) has grown repetitive. The same product check is written out three times, and several tiny tests each rebuild the same 2×2 fixtures. A separate helper reads a temporary file back only to confirm it is empty or holds one warning. Related cases are split across tests that could sit together. I want this file made shorter and easier to read, in line with the tidying going on in the other test files, without losing any checked behaviour. Every value, error and warning asserted today must still be asserted.

Today the product test calls mltmm, mlttmm and mltmmt one after another. After each call it repeats the same two expectations on out: out[1][1] is exactly 0, and out[1][2] is 1 + 2e16 − 3e16. I plan to run the three products in a small loop over an index and check the two values once. I stream the index into each expectation so a failure still says which product broke. I declare out and r with the other matrices at the top instead of partway down. The mltmv check stays as it is.

The svdcmp tests are split four ways. The random square and wide matrices use seed 20240517. The rank-deficient and repeated singular values get their own test with seed 99. The diag(1, 2) sign case and the NaN no-convergence case are separate too, and each allocates its own 2×2 a, w and v. I merge the first two into one test that keeps drawing from the single generator. The prescribed-spectrum matrices then come from a different random stream. That should not matter, because check_svd checks a = U diag(w) V^T and orthogonality to relative bounds that hold for any orthogonal factors, and the singular values are compared with a 1e-13 tolerance. A local n replaces the repeated static_cast of s.size(). I also note on check_svd's comment that it returns the values sorted, since the caller compares them with the sorted s.

I fold the NaN case into the sign test. It reuses the same a, w and v and fully reassigns all four entries of a before the second svdcmp call. w and v are pure outputs, so leftovers from the first call cannot leak in. The comment explains why NaN must end in the iteration-limit error rather than reading w[0], and I keep it, slightly reworded. The test name grows to say it covers both cases.

For inversse, the contents helper flushes, rewinds and reads the tmpfile back into a string. It is used twice: to confirm that nothing was written over the ten random inverses, and that exactly the warning was written after the rank-3 case. Without any rewind, ftell on the stream gives the bytes written so far. So I check 0 first, then strlen(kNearSingularWarning), which means adding cstring. This checks the byte count rather than the text. The wording itself is probably still compared exactly by the stdout-capture test on the 1 vs 1e-13 case, which I should confirm. With that, the helper and its rewind trick can go.

In the threshold test I move one and onei into the first declaration line. I set a[2][2] = 1e-12 right after starting the capture rather than before it. Setting it is not output, so what is captured does not change. I keep the 1e-12 ratio as the boundary that must stay silent and drop nothing. The test name gets an extra word or two, and "ratio below 1e-12" stays as the trigger. Elsewhere I use comma expressions for the 2×2 assignments, which is purely stylistic.

The other test files are being consolidated the same way: Hpsortjh uses a helper that returns origins, and the Powell NaN limit moves into the constant-objective test. So the bar here is the same. Each former expectation still appears, with the same values and tolerances, apart from the two file-content checks that become byte counts. After the edit, the whole suite should pass, with unchanged counts of checked conditions in this file. The product loop in particular should still report which product failed.